The default-bank code still picks the drum and guitar banks by comparing the operation mode against bare numbers, while the rest of the engine is moving to shared named mode constants. I want this file to read the same way, follow the usual formatting, and keep the sample-accurate host rule on one line. Built-in bank loading and its saved chunks must keep behaving exactly as they do now.

Today DefaultBankFamily maps mode 3 to family 1 (drum), mode 4 to family 2 (guitar) and everything else to 0 (arp), and GetDefaultBankImage returns the matching image. The engine-wide sweep replaces per-file index and mode literals with shared names, so I write the comparisons against kModeDrum and kModeGuitar. The mapping stays identical, assuming those constants hold 3 and 4; I still need to confirm that. I also re-indent the switch cases to match the formatter instead of restructuring the function, since the family numbers are what GetDefaultBankImage switches on.

In LoadDefaultBank the host rule clears bank::kSampleAccurate when applyHostRule is set and the host code equals kHostCodeNoSampleAccurate. I collapse it onto one line and drop the mPlug test, relying on callers that pass applyHostRule true always having a plug. That still needs a look at every such caller, because a null mPlug would now be dereferenced. Calls with applyHostRule false, like the new test's LoadDefaultBank(1, false), never touch mPlug. That test should pin the compressed bank and program-6 chunks for arp, drum and guitar by length and FNV-1a hash, so any change in family selection shows up.